The PNG writer cannot draw placed raster pictures, and it cannot draw clipped groups. Viewports with a non-rectangular clip boundary, and images with clips, are now handed to every picture writer as their content plus a region. The PNG writer should show that content only inside the region, filled even-odd, and that includes glyphs. Nested regions should show only what lies inside both. Image pixels should be placed by any affine placement and laid over what is below them according to their opacity. Without this the PNG output disagrees with the other writers or leaves things out.

Today the rasterizer's Canvas has a single fill method. It scans the contour edges row by row and writes the colour straight into m_px for every sample between crossings, using the non-zero or even-odd rule. rasterize visits the primitives of one flat DisplayList with an Overloaded visitor. The primitive variant now also holds ImagePrim and ClipPrim, and Overloaded is built so that a kind without a lambda does not compile. So this writer has to handle both kinds. It cannot skip them.

For clipping, I could intersect each primitive's geometry with the region. That breaks down for glyphs, for strokes already widened into polygons, and for pixels. A per-sample mask is simpler and exact at sample resolution. I'll split fill into a private scan template that reports runs as span(row, from, to). fill uses it to paint while checking the top mask. pushClip uses it to build a mask with the even-odd rule, which is what ClipPrim's region specifies. Each new mask is ANDed with the outer one when it is built, so covers() on the back of m_clips is all a painter has to ask. Nesting then costs nothing extra at paint time.

A full-canvas bitmap for every viewport would be wasteful. The mask stores only the region's bounding box, intersected with the outer mask's box and clamped to the canvas. Points that are not finite are left out of the box. If nothing is finite, the box shrinks to the single sample at the origin, with its bit unset, and nothing shows through. covers() returns false outside the box, so everywhere else is handled by the same test. The upper edge uses x1 + 1 and then ceil, so samples right at the edge stay inside.

For images, the grid-to-sample map is affine. I take the corner, at(1,0) and at(0,1), convert them to samples, and invert the 2×2 part. A sample's centre then maps back to a pixel index, nearest by truncation, with no filtering. When the determinant is tiny or not finite, the image is skipped. The loop covers only the sample box around the four mapped corners, clamped to the canvas, and drops any grid point outside [0,width)×[0,height). The result is composited over the existing colour by alpha with rounding. It also respects the clip. Images with no pixels or zero size are ignored.

ClipPrim needs recursion, so the visitor becomes a self-passing lambda, draw(part, self). It pushes the clip, draws the content, then pops. A clip with no content is skipped. While I'm here, the inline libpng setjmp code in writePngFile can go in favour of encodePng from image_file. The SVG writer probably needs PNG bytes for embedded images too, so sharing that encoder makes sense. An empty result now maps to the encoder failure message. downsample stays as it is; it only moves above the private section.

Tests should check several things. A rectangle clipped by a circle gives no paint outside the circle. An even-odd ring with a hole lets nothing through the hole. Nested clips show only the intersection. A half-transparent pixel blends with the background. A rotated or mirrored image lands its corner pixel in the expected place. A clip whose region has no finite points hides its whole content. Glyphs inside a clipped viewport get cut at the boundary. Finally, PNG output should still round-trip through the new encoder.